When a report uses a custom paper size and prints through CUPS, the backend always asks the queue for a self-made "custom_ixo_…mm" media name. Queues that accept no custom size can't honour that, and the printing side then ends up on whatever sheet it picks. A custom page should ask for its size only from a queue that actually takes custom sizes and only when the size is inside the queue's range. Otherwise no paper should be requested, so the printer keeps its own sheet. Printer capabilities should also say whether, and within what bounds, a queue takes custom sizes.

Today MediaKeyword first looks for a listed paper whose Code matches the page's PaperCode and has a keyword. If none matches, it unconditionally builds a name of the form custom_ixo_WxLmm, with the shorter side first and millimetres to one decimal. It never checks whether the queue accepts any such size. Capabilities only fills Papers from the queue's listed sizes, so nothing downstream can tell a queue that takes arbitrary sizes from one that doesn't. The rest of the system (printer settings, the report run) then has no basis for deciding whether to send a custom size at all.

I'll give TPrinterCaps a custom range: min and max width and length in tenths of a millimetre, all zero when the queue takes none, plus a TakesCustomSize check. Capabilities has to discover that range from CUPS. The cleanest source is the "media-size" supported collection, where a custom-capable queue reports x-dimension and y-dimension as IPP ranges. I take the first entry with both as ranges and positive maxima. Failing that, I fall back to the "media" supported names and look for custom_min_ and custom_max_ entries, parsed with pwgMediaForPWG. A max alone is enough; a missing min becomes zero. Without a max, the queue takes no custom size.

CUPS gives hundredths of a millimetre. The existing HundredthsToTenths is used for paper dimensions, but these range values come straight from IPP and could be huge. So I clamp to between 0 and INT32_MAX - 10 before dividing by ten and rounding.

When the range exists I also add a "Custom" paper of code DMPAPER_USER with no size of its own, named through StandardPaperName, so pickers can offer it. The project's own PPD allows no custom size, so its paper count should stay at four and TakesCustomSize should be false there. The cups-pdf PDF queue does allow custom sizes and should list the custom paper with a wide range.

For the media name I'm dropping the custom_ixo_ form in favour of "Custom.WxHin", inches to four places with trailing zeros and dot trimmed. A ten-thousandth of an inch is finer than the tenth of a millimetre the size is held in, so nothing is lost. CUPS understands Custom.WxH with units for PPD-driven queues. I expose CustomMediaName outside the anonymous namespace so tests can pin it: 1143 by 1016 tenths gives "Custom.4.5x4in", and 1000 by 2000 gives "Custom.3.937x7.874in". Width stays first as given rather than being sorted. MediaKeyword then returns an empty name when the size is outside the range. The caller probably already treats an empty keyword as "ask for nothing", but that still needs a look.

Other parts change with this. The fake backend needs a custom-size printer. Printer settings must flag DM_PAPERSIZE and DM_PAPERLENGTH/DM_PAPERWIDTH only when the printer takes the size, and must not carry a stale custom length into the next paper. The run test no longer expects the nearest listed sheet to be chosen. Tests should cover the in-range and out-of-range cases (too large, too narrow), and a listed paper merely named "Custom" that must not be picked.